The frame-evaluation benchmark loop decides which side runs first in each timed pair itself, using its own turn counter. That work belongs with the shared pairing helper. Each benchmark should make one plain call per iteration and still get an unbiased, alternating order, so the comparison stays fair.

Right now BM_EvaluateFrame keeps a local `turn` counter. On even turns it calls bench::Alternate with the library frames first, and on odd turns with the plain frames first, swapping the result slots to match. That swap is there to cancel any first-runner advantage, such as warm caches or frequency ramp. Every benchmark that uses Alternate would have to copy this bookkeeping, and it is easy to get the argument order wrong when swapping.

I'm moving the swap into bench::Alternate itself, so it changes which side goes first every turn. That means the call site keeps a single fixed order: libraryTurn, plainTurn, library, plain. The helper has to keep its own turn state across calls, probably per call site or per pair. It also has to keep each timing credited to the right accumulator whichever side runs first. That other code still needs a look. A test should check that successive calls alternate the first side and that the results never cross over. The t0 advance and wrap logic stays as it is.